The test helper that turns a --cells-out JSON file into text rows does its own ad-hoc parsing of that file. It scans for brackets and reads a leading column count with sscanf, so it can drift from how other tests read the same file. It should rely on the shared glyph-row reader so that every test interprets cell files the same way.

ReadCellRows reads the file and pulls the column count out of the leading "{\"columns\":" prefix with sscanf. It then walks every '[' after "cells" and tries to parse "[%d,\"" as a code point. Each code is appended to a row string, and the row is pushed once it reaches Columns characters. This relies on the exact key order and spacing of the JSON. It silently yields nothing if columns comes second or is zero. A trailing partial row is dropped. It also duplicates parsing that probably already exists as ReadCellGlyphRows, which returns the glyph codes grouped into rows.

I'll keep only the character mapping here: printable ASCII from 32 to 126 stays as is, 0 becomes a space, and anything else becomes '?'. I'll take the row grouping from ReadCellGlyphRows instead of recounting columns. That makes row length whatever the shared reader produces. I still need to check that it splits rows by the file's column count and handles an empty file the way callers expect. Existing tests that compare rows should pass unchanged. A test with non-ASCII and zero cells should pin down the '?' and space mapping.